Saving the map play list while the game is running is silently undone: when the game exits, it writes back the list it loaded and overwrites what the user saved. The save should detect the running game, warn the user, and let them cancel.

Right now cmdSave_Click only refuses the save when TooManyMaps is set. Otherwise it goes straight to writing the section for CurrentMapType into ConfigFilePath(). It has no idea whether the game in GameFolder is running, and a running game probably rewrites the config with the play list it loaded when it exits. So the user's edit is lost with no sign of it. I'll ask RunningGameProgram(GameFolder) for the name of any running program. If that is non-empty, I show a Yes/No warning that names it and return unless the answer is IDYES. I make No the default button so that an accidental Enter does not go ahead with the save. I am choosing a prompt over a hard block because the user may still want to save, for example if they plan to kill the game.

The check comes after the too-many-maps error, so that error still takes priority. When nothing is running, the save has to behave as before, with no prompt. The test message box watcher now answers with a specific command and records the default button. So a test should cover three things: No cancels without writing the file, Yes writes it, and No is the default.